Converting a stored image to a palettised format through the quantizer always runs on a single thread, even when the rows could be shared and split into bands. Palette conversions should use the parallel row path like the other conversions, and produce the same bytes at every thread count.

Today ConvertStoredImage builds a TRowConverter and converts in parallel bands only when there is no quantizer and PXRowsShareable holds for the old and new bitmaps. Otherwise it converts on this thread. The comment gives the reason for the quantizer exclusion: the quantizer fills its colour cache as it goes. The quantizer now has to be safe to ask from every band at once, and its answers must not depend on the order of the questions. That guarantee lives in the quantizer code, and I still need to check it before dropping the `!quantizer` guard. Once it holds, the only remaining reason to stay serial is temporary-file rows, which are mapped one at a time. Each band already copies the converter so it gets its own dither buffer.

The thread-count test needs to exercise this path. It shrinks the pxBGR24 to pxPal8 picture because the palette is slow to build. At 131 by 67, that picture probably fits in one band, so the parallel split was never tested. I am raising it to 263 by 131 so it spans two bands while staying cheap. The test should pin down that the output bytes are identical at every thread count.